Walking through the entropy-coded data of a baseline JPEG scan without keeping any coefficients is slower than it needs to be. This happens when only block boundaries or the scan's end are wanted. Each AC coefficient still goes through the full Huffman decode, and its value bits are read one code at a time. The search for the scan's closing marker also checks every byte one by one. Please make these walk-only paths faster. Results must stay exactly the same, including rejecting blocks whose coefficients run past 64, and the decoding path that does collect coefficients must not slow down.

Today `WalkBlock` handles every AC symbol the same way, whatever the sink. It calls `reader.Need()`, decodes `rs` through the table's 9-bit `Look` (falling back to the `MaxCode`/`ValueOffset` walk for longer codes), splits it into run and size, and then reads and passes the size's value bits. When the sink is `NoSink`, nothing is ever done with those value bits. So for a pure walk, each coefficient costs a table lookup, a branchy split, and a second peek and drop. Separately, `ScanEnd` tests `data[i] != 0xff` byte by byte across the whole scan, and most of those bytes are entropy data that can't be a marker.

For the walk, I want one lookup to consume the code and its value bits together whenever both fit in the lookup width. I'll add a second table alongside `Look`, filled in the same place `Build` fills `Look`. Each entry packs the total bits to drop into the low 5 bits, the number of coefficient positions passed into the next 7, and an end-of-block flag above those. A zero entry means "take the long way", and that can't collide with a real entry because the total is always at least the code length. A coded symbol with size > 0 passes run+1 positions. ZRL (run 15, size 0) passes 16. Any other size-0 symbol is treated as end of block, though baseline JPEG defines only run 0 with size 0 that way. The fill is the same range over all trailing bits that `Look` uses. This works because once a code of length l is followed by `size` value bits, every pattern of the remaining bits belongs to that entry. Codes where length plus size exceeds the lookup width just stay zero.

A 9-bit window would leave many common code-plus-value pairs out. So I'll raise `kLookBits` to 11, which also lets plain `Decode` resolve more codes directly. The cost is bigger tables (two 2048-entry `uint16_t` arrays per table) and longer fills in `Build`. Building happens once per table, so that seems acceptable. The 5-bit drop field still holds 11, and 7 bits hold 16.

The fast path goes only under `if constexpr (std::is_same_v<Sink, NoSink>)`. Other sinks need the actual values, and the collecting path then pays nothing for it. The reader gets a small method that peeks `kLookBits`, drops the entry's low 5 bits (dropping 0 on a miss is harmless), and returns the entry. It relies on the same `Need()` guarantee that `Decode` already uses. After the skip, if `k` goes past 64 the block is rejected, which mirrors the overflow rejection of the existing loop. Landing exactly on 64 is fine and ends the loop. An end-of-block entry breaks out just as the slow path does. I should double-check that the slow path's limit really is equivalent for the ZRL case, so that walking and decoding accept the same inputs.

For `ScanEnd`, I'll use `memchr` to jump to the next 0xFF within the first `size - 1` bytes, which keeps the `i + 1 < size` bound. If none is found, the loop breaks. Whatever follows the loop then runs as it would have after a fruitless byte scan, which is probably a not-found result, but I should confirm that. The existing handling of runs of fill 0xFF bytes and stuffed zeros stays as it is.

Tests should check that walking and full decoding agree on block boundaries and on final bit position. They should use tables where some code-plus-value pairs are 11 bits or less and some are longer. They should also include ZRL runs that land exactly on 64, a block that overflows past 64 and must be rejected, early EOB, and scans whose marker sits at the very end or is missing entirely.